Decoding through the shared read-and-decode loop after a byte seek into a file of joined captures gives frames on each capture's own raw timeline, not on the one timeline the joints were closed up to, so thumbnails and caption scans disagree with playback about when a frame falls. Playback also keeps its own separate copy of the logic for following a chained Ogg's decoders and recovering after a seek. The loop and playback should decode chains and joined captures the same way, with the loop's frames matching playback's times after a byte seek.

Today each DecodeLoop Stream owns a raw AVCodecContext plus the chain it was opened for, its thread settings, a byte position, a skip-to-key counter and an untimed flag. When the ChainReader moves to a later chain, run() drains the old decoder by sending a null packet and receiving what is left, then reopen() asks m_chains->decoderFor for a new one. After a seek, afterSeek() flushes, arms skippingToKey and untimed for video when seeking into the file, and receive() drops frames that carry only a guessed stamp. For joined captures the only help is numberPackets(), which rewrites pkt->pos through CaptureIndex::packetPosition so a frame can tell which capture it came from. Its timestamps stay on that capture's own line.

PlaybackSource does nearly the same work by hand, with m_vdec and m_adec, a held packet, m_aChain and the ended flags. Two copies of chain following and seek recovery are how the two paths drift apart. Closing up joined captures' times would need a third.

I plan to move the per-stream work into one ChainDecoder, built on the ChainReader, the format context, the stream index and an opener callback, and used by both DecodeLoop and PlaybackSource. It answers takes(pkt), which covers skipping to a key packet and the chain switch. It also gives send, receive, drain, afterSeek(intoFile), lostChain and isOpen. I am not putting the capture shift into each decoder. It goes into ChainReader through setCaptures and seekByte. The reader already reads every packet, and its rewind() already resets per-seek state, so it can track each stream's last capture position and shift and close packets up as they come out. Playback passes fromStart true, so times are closed up from the start of the file. The loop passes false, so only seekByte turns closing up on, because only a byte seek lands inside a capture whose line differs. setCaptures keeps the index only when it is joined, so other files behave as before. seekByte then replaces the loop's own rewind plus av_seek_frame, and numberPackets() goes away.

The edge cases need care. A chain no decoder takes must still end the stream. afterSeek returning false marks it finished, and receive also ends it when lostChain() reports a lost chain mid-read. Because the decoder may now drain itself at a chain change, send can return AVERROR_EOF, and that must not count as a decode error. The final drain now always calls receive, where before a failed null send skipped it. receive must stay harmless in that case, which it is, since it returns on EOF. m_fewStamps is still set in the constructor, but the untimed check that used it moves out of the loop. I still need to check whether ChainDecoder works out the same thing itself, and whether the field is still needed here. The destructor simply clears m_streams so each decoder frees itself before the packet and frame go.

Beyond the loop, PlaybackSource has to drop its held packet and ended flags and open through a decoderOf helper, after the reader has been given its captures. selectAudio relies on the caller seeking back to the first chain. Callers of numberPackets need a look, since they should now read the closed-up times directly.

Tests should pin four things. After seekByte into a later capture of a joined file, frame timestamps match playback's closed-up times. A chained Ogg whose codec changes between chains still decodes across the joint with nothing lost from the earlier chain. A chain of a kind no decoder takes ends only that stream. After a seek into the file, video resumes at a key frame with no guessed-stamp frames. A file without joined captures should give unchanged times.